When the line to the board drops and comes back, status polling that was running before should carry on. Right now the window restarts polling on its own after a reconnection. It should instead follow a resumption done by the core, so that the GUI and the CLI behave the same. The polling button should always show what the next click will do.

Today OnReconnectEvent calls StartStatusPolling whenever e.pollingResumed is set. That puts the decision and the restart in the window, even though reconnection is handled by the core. A front end without a window, such as orvan-cli, gets no resumption. My plan is for TSupervisorCore to give reconnection_ a resumePolling hook. The hook reports success if a background operation is already busy. Otherwise it starts PollingOperation through operations_. The window then only has to set cmdPolling to "Polling -> STOP" when e.pollingResumed is set.

This adds a second way for polling to start, and the button label has to stay correct either way. OnOperationFinished therefore sets "Polling -> START" when the finished operation is "Status polling" and no background operation is still busy. A test should pin down that polling resumes after a reconnection without the GUI. It should also check that no second poll starts if one is already running.